Loading a picture currently opens it again by its path after earlier checks, so whatever stands under that name at load time gets read. If the file is swapped, for example for a FIFO, the load can block or read something else. Loads should read only from the file that was already opened and checked, as writes already do.

Right now FormatCodec::load takes a path. libvips' own loaders open that name lazily for one sequential pass, and ImageMagick is told the format and decodes the named file whole. The saver side already works through a descriptor and never reopens by name. The load side does not, so between our checks and the real open the name can point somewhere else, such as a FIFO that would block the reader. I will change load to take an int descriptor for a regular file open for reading. For libvips loaders I will pass a duplicate of the descriptor, because vips reads lazily and the caller may close its own descriptor before the pixels are pulled. For ImageMagick formats I will read the whole file into memory and decode from the buffer, so nothing reopens the path.

Every codec's load function and every call site then needs to change to open the file once, check that it is regular, and pass the descriptor. A test should replace the file with a FIFO after it is opened and confirm that the load still reads the original content and does not hang. A second test should close the caller's descriptor before the lazy vips pipeline is evaluated and check that decoding still succeeds.